When a complete class is rescheduled with "清除重排", the stored rows are cleared right away. If the new week is then discarded, the stored timetable has still changed. Clearing should only affect the week the run works on, and stored rows should change only when that week is saved. Rescheduling should also not break double periods the week already holds for its wishes.

Today clearUnmarkedCells copies the class's stored week, empties every cell without "(" or "^", and calls SaveClass straight away. So ChangedInRun is true before anything is saved. I will have the run build the cleared week in memory with RowUpkeep::ClearedField in Unmarked mode, the same way the clear command's first mode does, and pass weekendMode to it. The scheduler keeps that week with its ordinal in classBase. loadClass then loads it in place of stored.classWeek, so every trial and every reload after a double-period failure starts from the cleared week. One side effect follows: the stored rows of the shown class are now stale. CheckSameDayTeacher must therefore skip the shown ordinal in class view when it reads stored->classesOfTeacher.

Separately, a trial clears pairCells, so double periods already in the week that satisfy a wish can be displaced by swapCandidate or by random draws in PlaceRemainingItems. Nothing places them again afterwards, so the wish stays unmet. I will turn CountDoublePeriods' loop into forEachDoublePeriod and use it to mark up to w.groups existing pairs per wish. Both displacement paths then go through displaceable. The test should check that stored lessons stay above zero, that ChangedInRun is false and the state is Placed, and that ChangedInRun becomes true only after the save.